When the Windows updater saves a downloaded installer, it opens the final path and writes straight into it. A failed or interrupted write can leave a truncated .msi or setup.exe that then gets launched. The error message also gives no reason. The installer should only appear at its final name once it is complete, and failures should say why.

Right now run_installer on Windows opens an std::ofstream on the final file with trunc, writes the bytes, closes it, and checks the stream state. That means the name Zarn_<version>_x64.msi or -setup.exe exists while it is still partially written. If something fails partway, a broken file stays there. The only error text is "couldn't write the installer to …", with no OS reason. The Linux installer and the xdg write_file are moving to the shared files::replace_file in zarn/files.hpp, which writes to a temp path and then moves it into place. So I'll use the same helper here instead of adding a temp-and-rename step by hand around the ofstream.

The temp path is the file path plus L".tmp", which keeps it in the same directory so the replace stays a local move. I wrap the bytes in a string_view without copying. On failure I append r.error().message() to the existing text. Unlike Linux, I don't pass durable or executable, because ShellExecuteW opens the installer right away. Whether replace_file cleans up the .tmp on failure and overwrites an existing target on Windows still needs a look. A test should check that a failed write leaves neither the target nor the .tmp behind, and that an existing installer of the same name gets replaced.